Our tests change the running game's state through a mutable accessor on the test harness, and that accessor looks just like the read-only one on the game. A line such as `game.State().PlayerX = ...` reads like a query, so a reader can't tell where a test reaches in and rewrites the model behind the game's back. Some of these writes are also chained with the comma operator. I want every direct state write in the tests to be plainly marked as a test edit, each as its own statement, while reads stay as they are. The tests themselves must check the same things as before.

Right now `TestGame::State()` hands back a writable reference to the game's state. The tests use it to place pickups, set ammo, lives, the weapon, player and cop positions, and the score. The same tests read state through `game->State()`, which is the game's own accessor. So `game.State().PlayerX = game->State().PlayerX + c.dColumn` mixes a backdoor write and a normal read, and the two look nearly the same. Tests can set any field at any moment, yet nothing in the text shows that this is a deliberate bypass of the game's own rules.

I'll move every such write onto an explicit editing path on the harness: `Edit()->state.Field = value`. Reads keep using `game->State()`. That makes the harness's writable view something a test has to ask for by name. I'd rather not keep a writable `State()` alongside it, because then old call sites would keep compiling and the point would be lost. Once the writable `State()` is gone, the compiler should flag every leftover call in these test files, which is how I find them all. The end-of-game save tests currently set `Score`, poke the name label's caption, and call `GameWindowAccess::UpdateHighScore` by hand. Rather than rewrite those three lines through the new path in each test, I'll fold them into one scenario helper, `scenario::DoneWith(game, score, name)`. That file also needs the scenarios header included.

One detail matters here. Several places chain two writes with a comma: ammo, pickup coordinates, and in the "lighter burnt" case a weapon write followed by `KeyDown`. Each write should go through its own `Edit()` call in its own statement, so I'll split these with semicolons. If `Edit()` returns a short-lived handle, that also keeps each edit's lifetime bounded to a single statement, though what the handle does on release still needs a look. In the weapon case the order must hold: the weapon is set before Ctrl is pressed, and sequencing with a semicolon keeps that.

This is a test-only refactor, so the check is that every touched test asserts exactly what it did before. The pickup texts ("+3 LIGHTERS (9)", "+1 BOMB (100)"), the empty cases for the burnt lighter, the last capture and the new game should all be unchanged. So should the one-step ring pulse, the weapons panel counts, the pause plate placement, and the pending-save counts and saved table lines after `DoneWith`. If any of them shifts, the new edit path or `DoneWith` behaves differently from the direct writes, and that needs looking at.